The enum that tells what an alert sound call actually started (nothing, a WAVE, a MIDI) is called `SoundKind`. That name reads like a description of a sound's type rather than of what is playing. It will probably clash with or be confused for other sound-related names once the main clock window and its start-up code pull these headers together. It needs a name that says "what is playing now", with the same meaning and values.

Today `AlertSound::PlayFile` returns a `SoundKind`. It gives `None` when the name is shorter than 4 characters or the file is not readable. It gives `Wave` when a "wav" name loads and `Mix_PlayChannel` succeeds, and `Midi` when a "mid" name loads with the soundfont and `Mix_PlayMusic` returns 0. When nothing started it calls `Stop()`. The header comment ties the values to what the alert window keeps (0 = nothing or a beep, 1 = WAVE, 2 = MIDI), so those numbers must not move. The main window and its start-up are about to be built on top of `DepartureClock`, `frmMsg` and `Model.h`. A broad name like `SoundKind` probably risks colliding with, or being confused for, a per-entry sound setting there. So I am renaming the type to `PlayKind`, which says what the value means: what is now playing.

I could nest the enum inside `AlertSound` or qualify it at each use. A plain rename is smaller, though. It keeps the enumerators and their explicit values identical, and it leaves every call site shaped as it was. The header declaration, the `PlayFile` signature and body, and the tests' using-declaration and expectations all change together. Anything else that stores or compares the result, probably the alert window, still needs a look. The existing tests keep pinning the behaviour. A wave path with blanks returns `Wave`, and a ".Mid" file returns `Midi` and is heard. Missing, too-short, empty, wrong-extension and mp3 names return `None` without opening the device.